Form tests keep their own copies of a row-insert helper and a program-reset helper. The inserted row fails on tables that have NOT NULL columns the test doesn't mention, because those columns' full definitions belong to other parts of the program. Fixtures should insert rows into such tables without listing every required column. The helpers should also behave the same in every test.

This test header defines its own inline insertRow. It binds only the given columns and leaves the rest Null. It also defines resetProgram, which releases all forms through platform::FormRegistry::releaseAll and calls ResetSharedState. Any table with a NOT NULL column that has no default makes that insert fail unless the test spells out every such column. That is awkward when the schema is owned elsewhere. Patching the local copy would leave other test files diverging, so I'd rather keep one shared version in the testing support code, next to TempDatabase.

The shared insertRow reads PRAGMA table_info for the table. For each column that is notnull or pk, has no dflt_value and isn't in the given values, it appends a unique text "F" plus a zero-padded serial number. The header then only needs using-declarations for testing::insertRow and testing::resetProgram. Callers need no change, since the signatures match.

Some cases need care. A numeric primary key would be fed a text value, and I should probably check whether any fixture hits that. Columns the caller does give must never be overwritten. A test should insert into a table with an unmentioned NOT NULL column, expect the insert to succeed, and expect the given values to be stored unchanged.